When a workbook contains only chart sheets and no worksheets, saving it loses the formatting that was read from its styles part. For example, the fonts defined in the input's styles are missing from the written file's styles part. Opening such a book and saving it again should keep the styles it was loaded with, exactly as happens for books that have at least one worksheet. This matters because a chart-only workbook round-tripped through the library should not silently lose its fonts and other formatting definitions.

The comment I intend to put on the new test describes the fix. The styles a workbook reads have to be taken up by a sheet, and a book of chart sheets alone has none to take them. So the save has nothing to carry them through. It probably writes a default or empty styles part and drops the fonts that were read. The existing tests in this suite, such as corpus_formats_survive_a_save, cover books that have worksheets, so this path has never been exercised. I still need to look at exactly where the save path pulls styles from, and confirm it depends on a worktable being present.

The fix I want is for the save to write the styles from the styles part itself when there is no worksheet. Waiting for some sheet to claim them does not help, because in this case none ever will. Another option is to create a hidden or placeholder worksheet to hold the styles. That would alter the workbook's structure, and it would add a sheet the user never had, so I reject it. I also have to make sure this fallback does not double-write styles, or override them, in the normal case where worksheets exist.

The test builds a minimal package by hand. It has one chartsheet with sheetId 1, wired through the workbook relationships, and a styles part holding a single font: size 9, Tahoma. It loads the package and asserts that first_worktable() is null, which proves the precondition really holds. It then saves the document and checks that the output styles part contains a fonts element with count 1 and that same font.